The simulated-world adapter behaves badly under load and in corner cases. Nothing is read while the program's own event loop runs, so a busy world can find the bot not reading, and an ejection is not noticed until the next poll. A talkative world can grow the event queue without bound, and one poll can raise an unbounded burst. Asynchronous citizen look-ups do not come back as their own events with name and number. An over-long whisper does not reliably arrive. A single malformed line from a logged-in world should not cost the connection.

Today the adapter only touches the socket when it is called. SdkWait(0) reads what is there and raises every queued event. Between calls, while the caller's Qt event loop runs, nobody reads, so the world's output piles up in the kernel buffer and an ejection sits there unseen. The queue is a plain deque with no bound. Partial input lives in a raw m_input string. Citizen state is one m_citizenName, one m_citizenNumber and a single 64-bit m_pendingQuery. That fits one synchronous SdkCitizenByName, but it gives several SdkCitizenLookup requests in flight nowhere to keep their names or their answers.

I want the socket to drive the adapter. I will connect readyRead and disconnected to a private SocketNews, which takes the lines in and calls the wake-up set through SetWakeUp when there is something to deliver. It must also call it again after an SdkWait that leaves events behind, so the driver comes back. Polling from a timer would also work, but it adds latency and still leaves gaps.

Reading from signals raises re-entrancy problems. A handler may call into the adapter, and one of the adapter's own blocking calls, such as waiting for a login or citizen answer, spins the loop. So I need an m_busy count for nested adapter calls, an m_taking flag so TakeLines is never entered twice, and m_raising kept for handlers. Close() must disconnect the socket's signals before aborting, so nothing it says while going reaches the adapter.

For bounds, chat is the only thing I am willing to drop. Avatar news, citizen answers and the disconnect always stay. So kSimMaxQueuedEvents and kSimMaxQueuedChatBytes govern chat, tracked by m_queuedChatBytes, with QueueChat and ClearQueue keeping that count right. SdkWait will raise at most kMaxEventsPerWait events per call. Input goes through sim::LineReader, read in fixed chunks, so what is held outside the queue stays small.

Look-ups get a map from query number to name plus a time after which the answer is no longer expected. ForgetExpiredLookups clears those after the answer time-out. Once kSimMaxLookups are waiting, a further call returns 464, and a name that cannot fit in a line returns 426. Query numbers become int32_t, handed out by NextQuery. The event itself carries citizenName and citizenNumber, so CitizenName() reads from m_current. An answer to a look-up that arrives while SdkCitizenByName waits for its own answer has to be queued as a found event and not swallowed. OwnName and QueuedEvents are useful accessors. Once LoggedIn(), a line that is too long, has a bad field or names an unknown message is dropped and the connection kept. Before the login is answered, such a line still ends it, because then the peer is not a world. SdkWhisper cuts its text at a UTF-8 boundary so that the whisper, and the chat line the world makes of it, fit. SdkInit must also reset m_loginAnswer, the own name and the lookups.

Tests should pin several things. Several look-ups, including quoted and unknown names, come back in order as found events with the right numbers, and none is raised until SdkWait. A look-up answered during SdkCitizenByName still comes as a found event, while CitizenNumber is that of the by-name query. An ejection calls the wake-up while only the Qt loop runs, and the disconnect with the ejected reason is delivered on the next SdkWait. Long whispers, ASCII and multibyte, arrive as the longest valid-UTF-8 prefix that fits.